When the bench tour starts up, it goes on even if the start-up calls never get answered, so a run can measure from a broken state without any sign of it. It should warn when that happens. A screen whose call is still held should still be measured as before.

Right now main calls env.waitForReplies(5000) after putting the session online and ignores what comes back. If the start-up calls are not all answered in that time, the tour carries on to the front NavigationController and measures every screen anyway, with nothing in the output to explain odd numbers. The new code uses the result of waitForReplies as a condition, so it can report whether every reply arrived. I check that result and emit a qWarning naming bench_tour. I do not abort, because a partial start-up is still worth measuring, and it keeps the run going the way it does now.

The settle lambda also calls waitForReplies, with 2000. There, a screen whose call is still held is meant to be measured all the same. I discard that result explicitly with static_cast<void> and add a comment saying why. This probably also quiets a discard warning if the function is marked nodiscard, which still needs a look. A check should confirm the warning appears only when start-up replies time out.